When a download goes through an HTTP proxy tunnel, the CONNECT request sent to the proxy does not name our downloader as its client. Proxies that log, filter or allow traffic by user agent cannot see who is connecting. The CONNECT request should carry the downloader's User-Agent.

Right now SocketControl keeps the tunnel as an optional pair of host and port. Connect builds a QNetworkProxy of type HttpProxy from them and sets nothing else on it, so the CONNECT that Qt sends carries only Qt's default User-Agent, "Mozilla/5.0". The proxy sees a generic client even though the downloader sends its agent on the real request. QNetworkProxy can carry raw headers for the CONNECT, so I set "User-Agent" on the tunnel proxy right after creating it.

The agent should come from the caller, not be fixed inside the socket class. DownloadController already has http::kUserAgent, so setTunnelProxy takes it as a third argument. A third field in a pair is awkward, and first and second are already hard to read, so I replace the pair with a small Tunnel struct holding host, port and userAgent. The check that rejects an empty host stays as it is. The header comment should mention the new argument, and the one caller must pass kUserAgent. The HTTPS-through-proxy test should check that the first request the proxy receives contains "User-Agent: Tanvery Software Downloader" as its own header line.